The settings window depends on the entire main window class. It uses it only for a few services: dialogs, paths, the current user, guarded handlers, the selected-title display, the window geometry and one title label it finds by object name. The goal is to depend only on what it actually uses, so the settings window can be built and tested without a full main window.

Today TSetting keeps a TMainForm& for several jobs. It routes button clicks through main_.guarded. It passes main_.dialogs() to TIniSaveProps and TMine. It builds the per-user ini path from main_.paths(). It calls showSelectedTitle after loading and disables and centres itself over main_ in open(). It also registers the stored "Caption" by looking up a child named "lblTitle" with findChild. That lookup is brittle: if the label is renamed or not there, a null object goes into the stored list. TFin, TTyping, TGraph and TRefFin are moving to an AppContext reference in the same way, so TSetting should take AppContext too.

The title label is the one thing that isn't a service, so I'll have callers pass it in explicitly as a QObject& mainTitle rather than expose it from AppContext. That makes the dependency visible in the constructor. Geometry and setEnabled go through app_.mainWindow(), and showSelectedTitle goes through app_.mainMenu(). The constructing code has to pass both arguments, which still needs checking. A test should build TSetting against a stub context with a plain QObject that has a text property. It should then check that loading a user ini sets that object's text from "Caption", and that open() disables the main window.